The low-speed test that checks a healthy download is not stopped is flaky on a loaded machine. It streams for only about 2.5 s against a guard that judges speed over a short window, so a busy host that holds the transfer back for a second or two can trip the guard. The download must stay a clear pass however busy the machine, and it must still run well past the low-speed window. The time and low-speed test suites also repeat the same server and guarded-client setup in every test, and the "refused before anything is sent" checks are copied loop for loop. These should be shared.

Today `ADownloadAtAHealthySpeedIsNotStopped` builds a client with `lowSpeedGuard()` as it is. It sends 25 chunks of 4 KiB, 100 ms apart, which is about 40 KiB/s for 2.5 s, and only requires that at least 2000 ms pass. The download has to keep the guard's minimum speed over every window of the guard's low-speed time, which the new comment puts at 1 s, and it must never go quiet past the stall limit. On a loaded machine a pause of a second or two, in the test server's thread or in libcurl, is enough to make a healthy transfer look slow. The test then fails for reasons that have nothing to do with the client.

I don't want to loosen `lowSpeedGuard()` itself, because the trickle and time.max tests rely on it to stop things quickly. Instead this one test takes a copy of the guard's timing and widens only what matters here: `lowSpeedSeconds` becomes 5 and `stallMs` becomes 10000. The speed limit stays the guard's own, so the test still checks the same bytes-per-second threshold, only averaged over a window a short hiccup can't spoil. For the download to still last more than twice that window, it has to run past 10 s. So I send 110 chunks at 100 ms, about 11 s, and require at least 2 × 5000 ms. With 110 chunks the filler character `'a' + i` would run past the alphabet, so it becomes `'a' + i % 26`. The content check against the file is unchanged.

For the setup, I add a `GuardedClientTest` fixture that owns an `HttpTestServer`, its `configuration`, and a `Client` built with `lowSpeedGuard()`. `HttpDownloadTimeTest` and `HttpLowSpeedTest` become empty subclasses, so the test names stay as they are, and the tests switch from `TEST` to `TEST_F`. The tests that need a different timing then can't declare a local `client` without shadowing the member, so they use their own names. The healthy-speed test uses `guarded`. The connect time-out test uses `connecting`, built from a copy of the fixture's configuration with the port set to the `FullPort`. Before, it wrote `ip` as 127.0.0.1 by hand. Now it relies on `server.configuration()` carrying a usable address, which is probably the same loopback address, but I should confirm that.

The two refusal tests, for size.max and time.max, run the same loop: set the file, try each bad value, expect the exact "Download of [board.xml] failed: …" text, then expect no requests. I turn that loop into a free function, `expectRefusedBeforeSending`, which takes the server, the client, the key, the values and the failure text. It is a plain function rather than a fixture method because the size.max test lives in `HttpClientTest` and the time.max test lives in the new fixture. The helper also checks that no file was written. The time.max test didn't check that before, so it gains that check along the way.

The lists of values and the messages stay as they were. For size.max that is -1, "65536", 1.5, true and an array. For time.max it is 0, -1, "500", 1.5 and 2^63. Each failure still reports the offending value through `toStyledString()`.

Tests should pin down three things. The healthy download completes with no failure, takes at least 10 s, and its file matches byte for byte. The refusal cases send nothing and write nothing. The connect time-out is still told apart from a slow board for both a download and a request. The other tests in these suites should behave exactly as before under the shared fixture.